The command line reports supply and programming voltage changes with one text that has the level filled in, so it never picks up the translations the window already has for these messages, which keep one whole sentence per level. Users running a translated build see these voltage lines untranslated or worded differently from the window. The command line should show the same translated voltage sentences as the window.

Today VoltageWords builds the message through words.Format with a "{volts}" placeholder, turning kVolts12 into "12.75" and any other value into its decimal with std::to_string. The only translatable text is therefore the template, "supply voltage VCC is now {volts} V" or the VPP one. The window's translations hold each level as its own complete sentence, so the command line's template probably has no entry in them and stays in the source language. Adding the template to every translation would also work, but translators would then keep two wordings of the same message. I would rather reuse the window's sentences exactly.

So I make VoltageWords return a fixed string per rail and level: 0, 5 and 6 V for VCC, and 0, 5 and 12.75 V for VPP. Each string is wrapped in Marked so it is collected for translation, and MessageWords passes the result through words.Text like the other cases. The strings must match the window's text character for character, or the lookup fails, so I still need to compare them. A level that the board never sets on that rail, such as a VCC message carrying kVolts12, falls back to a fixed sentence. Before, it would have printed "12.75 V" for VCC. A test should check every valid rail and level against its expected sentence, check the fallback, and check that a translated catalogue actually returns translated text for these messages.